The unlearn outlook sometimes explains itself wrongly. It works out the reason from the final state alone, and different rules can leave the same state. For example, a serial number whose last five characters give no number keeps an earlier "undecided" state, yet the outlook says the number is up to the threshold. The library facts should record why the decision stands, so the explanation matches the rule that actually applied.

Right now `LibraryFacts` carries only `unlearnRead`. `DescribeUnlearn` switches on that state and guesses the wording from the prefix and the serial number. For `UNLEARN_NOT_REQUIRED` it checks whether the prefix is neither 10 nor B0 and otherwise claims the number is above the threshold. For `UNLEARN_UNDECIDED` it claims the number is up to the threshold whenever the identity could be read. `DecideUnlearn` knows which rule moved the state, but it returns only the old `LIBRARY_INFO_*` ints, so that knowledge is lost. I could add more guessing to the describer, but that copies `DecideUnlearn`'s rules a second time and would drift from them.

Instead, `DecideUnlearn` returns an `UnlearnReason`, and the facts keep it next to the state. Its default is `kNoSerialNumber`, matching `UNLEARN_UNKNOWN`. While I'm here, I'm making `UnlearnState` a scoped enum, so the initializer here needs qualifying and every other user of the bare names needs a look. `BoardSlot` moves next to `BoardWireName`, so files that use it must still include that header. The decision tests should pin the reason for each row. A five-letter tail that keeps the state gives `kNoNumberInSerial`. Prefix 10 with a number above the threshold stays `kSerialAboveThreshold`. Prefix 10 with a short serial stays `kShortSerialNumber`.